The append writer opens its file again by name and closes that second descriptor afterwards, even though the caller already holds the file open and locked. It should work only on the caller's open file and never touch the path. It should also report which system error made it fail, so that failures can be logged with a reason.

Today CAppendFileWriter::Open opens the path itself with O_APPEND and O_CREAT. Write loops over write(), Rollback closes the descriptor and truncates the file by name, and Close or the destructor closes it. The caller probably holds the file through CFileLock, which now exposes Fd and Adopt. Opening and closing a second descriptor on the same file can probably drop a lock taken on it. Going by name can also reach a different file if the path was renamed or replaced in the meantime. The fix is to take the fd in the constructor and borrow it without closing it. Open uses fstat to record the size and the end. Write goes through WriteAllAt at the tracked m_end, and Rollback uses ftruncate on the same descriptor. Because the file is no longer opened here, O_APPEND and O_CREAT no longer apply.

Fail keeps only the first errno, and Error exposes it, in the same way I am adding to CAtomicFileWriter for trace messages. A negative fd gives EBADF from both Open and Write. A short write with errno 0 gives ENOSPC. Rollback returns false without a descriptor. Every caller has to pass the locked fd and stop calling Close. Tests should cover these points:
- A rollback after a partial row brings the file back to its size at Open.
- A write after an earlier failure still reports the first error.
- Writing never reopens or closes the file, so the lock stays held.